In the machine window tests, when the status step fails to come round within its time limit, the test does not stop. It carries on and reports a run of follow-on expectation failures about panel fields, lamps and buttons that hide the real cause. The same happens in the simulator tests when a stored command cannot be sent. I want a missed status step or an unsent command to end the test at the exact line that waited for it. The first failure reported should be the real one, and later readers should not have to untangle noise.

The fixture helper NextStatusStep is a void member of MachineWindowTest that wraps RunToNextStatusStep(*form_->machine_timers(), 10'000) in ASSERT_TRUE. gtest's ASSERT macros return only from the function they appear in. When the step does not arrive, the failure is recorded and NextStatusStep returns, but the test body keeps running. Many expectations after that point then check state that was never refreshed. A test like the panel one in this file would go on to report "250.50" not shown, refreshed still false, and so on, when the only real problem was the timeout. The Simulator fixture has the same issue: Store wraps SendCommand in ASSERT_TRUE inside a void function, and StoreMove inherits it.

The fix that follows gtest's own advice is to have the helpers report success and let each test assert on the result. NextStatusStep becomes a bool that returns the result of RunToNextStatusStep, and every call site becomes ASSERT_TRUE(NextStatusStep()). The fatal return then happens in the TEST_F body. Store and StoreMove change the same way. I could have kept the void helpers and put ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks after each call. That puts the same burden on every call site, is easier to forget, and reads worse. Throwing from the helper is another option, but it is not how the rest of these tests are written.

Because a bool that nobody checks would quietly bring back the old silent behaviour, I mark both helpers [[nodiscard]]. With that, the compiler flags any call I miss, including in files I have not opened yet. That matters here because the helper is used across several suites: the panel tests in this file, the state lamps window tests, the main machine window tests, and the simulator tests for Store and StoreMove. Each of those call sites needs the same wrapping. I should build with warnings visible to be sure none were missed.

There are a few edge cases. Some places call the step twice in a row, for example after the firmware upgrade's Erase and AfterCommand, and each call gets its own assertion so the failing one is the one reported. Calls inside loops, like the held-arrow-key loop that collects shown positions, also become ASSERT_TRUE, which ends the test mid-loop rather than piling up five mismatches. RunUntil already returns a bool and is already asserted, so it stays as it is. Any step whose expected failure was being tolerated would now stop the test. I do not expect any such case, but a full run will show it.

The behaviour of passing tests does not change. RunToNextStatusStep is called with the same timers and the same 10'000 limit, so virtual-time ordering stays the same. Only the point at which a failing test stops moves earlier.

No new test is really needed. The change is about failure reporting, and the existing suites exercise every call site. If anything, I would check by hand that a forced timeout, such as stopping the machine timers, now gives a single failure at the NextStatusStep line with no trailing expectation failures, and that a compile with a bare NextStatusStep() call warns.